The home ring repaints its whole face on every animation frame, including parts that never change. The still parts are the spinner's track while stopping, the connected face's ECG trace, and the labels. Only the small moving bits, the spinner's arc and the heartbeat sweep, actually change. The ring should keep animating the same way while not redrawing static content each frame. The still and moving parts of the spinner need to be drawable separately.

Today paintSpinner does everything in one go. It works out a square box inset from the rect, strokes the faint track ellipse at 0.25 opacity, then strokes a 100-degree round-capped arc whose start follows `t`. The ring's stopping face calls it from inside its row painter, so the still track and the moving arc are tied together. A cached still frame could not hold one without the other. I want the face painters, when given a motion out-parameter, to paint only the still parts and report the moving region: the spinner box and its tint, or the heartbeat box. Something higher up can then cache the still layer and draw just the motion over it each tick.

So I split paintSpinner into paintSpinnerTrack and paintSpinnerArc. Both get their box from a shared helper in an anonymous namespace, which keeps the geometry identical and stops the arc drifting off the cached track. paintSpinner stays as a wrapper that calls track then arc, so existing callers and the null-motion path still paint exactly what they do now. Each part saves and restores the painter and sets antialiasing itself, because the arc will be drawn alone onto a cached frame. The header needs both declarations. Tests should check that a cached frame plus its overlaid motion matches a direct full paint within the golden tolerance, at several pixel ratios.